Listing or searching a very large archive, say a million records, takes hundreds of megabytes, because every record's display line is kept as a full string. The list needs to use far less memory while showing, sorting, searching and selecting lines exactly as it does now.

Today TModelloElenco holds an Elenco, which is a std::vector<VoceElenco>. Each entry stores a ready-built QString line plus its 1-based position. Imposta scans every line to find m_lunghezzaMassima, and data() returns v.riga and v.posizione straight from the vector. Elenco is becoming a compact class that keeps only the raw Windows-1252 bytes of the fields a line shows. It builds the line when the line is asked for, and it no longer hands out stored VoceElenco references. So the model has to stop binding const VoceElenco&. It should ask m_elenco.Riga(i) and Posizione(i) for the display and position roles, and take the width from LunghezzaMassima().

I could keep a cached QString per row in the model, but that brings the memory cost back, so I build on demand. The view only asks for visible rows, so the cost is small. Other callers also need updating: the panel's Righe and PosizioniScelte, Elenchi's Ordina and Trova, and SegnaUltimiAvvisi. Tests should check that Riga and Posizione match the old RigaScheda output after sorting. They should also check that the maximum width still matches the longest line, including lines pushed as text.